Pausing a game in the first second after midnight, before the clock display has ticked and caught up with the day change, records the wrong paused time. The pause should freeze the game at its true elapsed time, so resuming continues from where the player stopped.

The game's elapsed time is probably computed as the current seconds-since-midnight minus a stored start time. The display tick in Timer1_Timer seems to handle the day rollover by moving the start back a day once the clock wraps. The pause handler, cmdTauko_Click, likely does its own subtraction and does not apply that correction. If the pause comes after midnight but before the next tick, it sees a "now" near zero against a start near 86390. It then stores a negative or otherwise meaningless pauseTime, and resuming through cmdOK_Click carries that error forward. I want the rollover handled wherever elapsed time is read, not only in the tick. That probably means the pause path should share the same wrap logic rather than repeat a special case, so the two cannot drift apart again.

The test should cover this. It starts the board at 86390 s and pauses at 0.5 s on the next day. pauseTime should be exactly 10.5. Advancing the clock 30 s while paused and then continuing should leave elapsed() at 10.5. The next tick should then show lblAsek as "10", which shows the display truncates to whole seconds and that the paused span is not counted.